The command-line help text describes only one system. It says `--headless` runs until SIGTERM or SIGINT, and that the default settings file falls back to ~/.config/fabrano. On Windows both statements are wrong: the program stops on other events there, and the user settings folder is somewhere else.

The usage text, whether printed by `--help` or after a bad option, should name the real ways to stop headless mode on the system it runs on. It should also name the actual settings folder for the current user, so people can find their config and stop the service correctly.

Today the usage text is a single constant C string, kUsage. It is printed by `--help` and appended to three error messages: an unknown option, `--json` or `--max-age` given without `--status`, and more than one of `--run-now`, `--headless` and `--status`. Two parts of it are hard-wired to a Unix desktop. `--headless` is said to run "until SIGTERM or SIGINT", and the fallback settings location is written literally as ~/.config/fabrano. A Windows user reading `--help` is told about signals they cannot send and a folder that does not exist for them.

The two wrong parts differ in nature, so I handle them differently. How headless mode can be stopped is fixed when the program is built. A small constant chosen with `#ifdef _WIN32` covers it. On Windows it reads Ctrl+C, Ctrl+Break, the console's closing or the session's end; elsewhere it stays SIGTERM or SIGINT. The Windows wording spans two lines, so its continuation needs the same 17-space indent as the other wrapped option descriptions. I should still confirm that the Windows headless code really reacts to all four events before I promise them in the help. The settings folder, by contrast, depends on the user and the environment at run time. So the text has to be assembled when needed, and kUsage becomes a function, Usage(), that returns a std::string built from platform::UserConfigFolder().

I considered two whole usage strings, one per platform, behind an `#ifdef`. That would duplicate about fifteen lines that must then stay in step by hand. It still would not fix the folder, because even on Unix "~/.config/fabrano" is only a guess at what UserConfigFolder resolves to. Building one string with two insertions keeps a single copy of the text and shows the path the program would really use.

UserConfigFolder may return an empty string, probably when the environment gives no home or profile. Printing an empty path would leave the wrapped line starting with " when the program's folder…" after the indent, so in that case I fall back to the phrase "the user's settings folder". The concatenation needs care. The first literal has to be wrapped in std::string so that the following `+` with a `const char*` and with the ternary's result is string concatenation, not pointer arithmetic. Both branches of the ternary must become std::string, so it works because configFolder is one.

Every caller then changes from kUsage to Usage().c_str(). The temporary lives until the end of the full expression, so passing its c_str() to fputs or fprintf is fine. Usage() is only reached on help and error paths, so resolving the folder each time costs nothing that matters. The exit codes stay as they are: 0 for `--help` and 2 for the three errors.

A test should run `--help` and check three things: the output contains the folder UserConfigFolder reports, the Windows build no longer mentions SIGTERM or ~/.config, and the Unix build still names SIGTERM or SIGINT. It should also force an empty config folder and expect the fallback phrase with no doubled space. Finally, it should confirm that an unknown option still prints the full usage on stderr and exits with 2.